Tests that need a D-Bus session bus quietly skip when dbus-daemon cannot be started. On a machine that is supposed to have it, a broken setup then looks like a green run. Missing services should be handled in one consistent way, and it should be possible to make that case show up loudly instead of hiding.

Right now each fixture or test that starts a test::SessionBus checks whether bus.address() is empty and, if so, calls GTEST_SKIP with "dbus-daemon could not be started". The same two lines are repeated in the notification process fixture, in the sharing process test and in this fixture's SetUp. Because the check is copied by hand, the skip-versus-fail policy can't change in one place. So I'm moving it into one shared helper under support, which every place that needs the bus includes. The condition and the message stay exactly the same.

The helper has to be a macro, not a function. GTEST_SKIP works by returning from the enclosing function, and that must still stop SetUp before qputenv sets DBUS_SESSION_BUS_ADDRESS to an empty value and before the ini file is written. It must also work inside a TEST body. Other tests that skip on missing services, probably MosquittoBroker ones, still need a look. A test should pin down both paths: the default still skips with the message, and the strict mode reports a failure.